The timing tests that run a fast Pendrel script and then click "Direkte Steuerung", or send SIGTERM with a backlog, report lags and tails measured on the line's own clock. On a loaded machine, the thread reading the line (benchsim or ours) can fall behind. Bytes then sit in the pty, and every later frame gets stamped late. That inflates the measured lag and the after-exit tail even though the program behaved correctly. The tests need to report how much of the delay came from the reader falling behind, so a slow machine can be told apart from a slow program.

Today fastScriptThenDirectControl measures the click-to-boxes-clear lag as the arrival time of kBoxesClear minus clickedMs, both on the line's clock. sigtermWithBacklog measures tailAfterExitMs and tailAfterSignalMs from the frames' timeMs. Neither result says whether the line's reader kept up. When the reader does not run while bytes wait, it cannot know when they arrived. Its clock picks up from when it woke, so every later frame, including the ones after exit, lands later by that gap. A loaded machine produces this, and nothing the program does can, yet today it counts against the program.

The useful signal is this. While the script's 1 ms holds keep the line busy, consecutive frames should follow each other about a frame's time apart, five byte times. Any extra gap between a frame and its predecessor is time the reader lost. I'll add a small helper over a frame vector. For each consecutive pair whose earlier frame is at or after a start time, it adds up max(0, gap − 5·byteMs − 0.01). The 0.01 ms absorbs rounding so back-to-back frames contribute nothing. I'm summing excess gaps rather than comparing the total span to an expected frame count. The sum doesn't need to know how many frames the program meant to send, and each lost interval shifts everything after it, which is what inflates the later measurements.

The start point matters. Right after the script starts, direct control may still be ticking and the line is not yet saturated, so real idle gaps there would be counted as lag. I'll record scriptMs0 = line.nowMs() right after the script click and start counting 100 ms later. By then direct control's last tick is probably gone and the script fills the line. In the direct-control test, only frames up to clickedMs belong in the sum. After the click the line legitimately goes quiet or changes pattern, and those gaps are not reader lag. So I filter to frames with timeMs ≤ clickedMs before calling the helper. In the SIGTERM test the helper runs over all frames from scriptMs0 + 100 on. The tail after exit is exactly what a late reader pushes back, so that is the span to cover. A natural idle gap around the exit probably still counts there, and whoever reads the number should bear that in mind.

byteMs is the subtle part in sigtermWithBacklog. It is currently read after the program has exited. Once Pendrel closes the port, the device's settings revert to its own, which for our own pty are 38400 8N1. The frame-time expectation, and the existing tailAfterExitMs term f.timeMs + 5·byteMs, should use the rate Pendrel set. So I'll move the byteMs read to before the SIGTERM is sent, while the program still holds the port. fastScriptThenDirectControl already gets byteMs before the click path, so its byteMs read does not move there. I'll take one snapshot of line.frames() and use it for both arrivalOf and the lag sum, so the two numbers describe the same frames.

Both result structs gain a readerLagMs field defaulting to 0, so a run that exits early reports no lag rather than garbage. The callers that assert on lagMs or the tails will probably need updating, perhaps to allow or subtract readerLagMs, and I need to check how they compare against their limits.

A test should pin down a few things. A frame sequence spaced exactly five byte times yields zero. A single extra gap of g yields g minus the allowance. Frames before fromMs don't contribute. In the direct-control case, gaps after clickedMs are excluded.